When a command-line argument is rejected, the error message quotes back exactly what the user typed. That includes a LEVEL that is not a valid number, a connection state other than "on" or "off", and a display name that matches several displays. If the text holds line breaks, tabs, escape sequences or direction overrides, the message can break across lines or garble the terminal. Users should see a readable, unambiguous rendering of what they typed.

Three usage errors in this command-line parsing code paste raw user input between quotes. parseLevel does it with the text it rejects. ActionCommandLine::parse does it with operands[1] when connectionStateFromRawValue rejects it. resolveDisplayArgument does it with the display argument when that argument names several displays. Nothing has validated these strings before they reach the message. A control character or a bidirectional override therefore goes straight to the terminal. It can fake a line break, move the cursor, or reorder the visible text so the message misstates what was typed. The fix belongs where the text is echoed, not where it is checked. The values are already being rejected, or in the ambiguous-name case they are legitimate lookup keys, so I wrap each one in echoedText from runtime/PrintableText.h and leave the messages otherwise unchanged. The new names that setDisplayName accepts get a separate check in requestProblem, hasControlCharacters. That keeps such text out of stored names in the first place.

The candidates list in the ambiguous-name message joins hardware IDs and is not wrapped. Whether those IDs can contain control characters still needs a look. Tests should pass a LEVEL, a state and an ambiguous display name that each contain a newline, an ESC and a direction override. They should assert that the resulting message contains none of these raw bytes. They should also check that plain input is still quoted exactly as typed.